A fuzz-style walk of page actions finds a corner drag that the window treats as landing in free room, while the page's own boxes say that spot is occupied. That failing sequence should be kept as a regression case, so the fault stays fixed once it is corrected.

The WalksThatFoundAFault test in PageActionsWalk replays a list of recorded Sequence entries. Each entry holds a seed, a count, a window width and height, and a list of actions such as kLabelsOffOn, kDecades on kRhoA or kTime, kMove, kZoom and kSize. One walk (seed 59879, 4, 1183 by 1021) toggles labels, changes decades, moves and zooms, then ends with a kSize drag near a corner. In that case the window's hit reading decides the drag lands in free room, but the page's own layout boxes cover that point. So the two disagree about what sits under the cursor. The fix for that disagreement probably lives elsewhere and still needs a look.

I put the sequence first in the list, exactly as recorded, with a short comment on the fault. I use the full float values and keep the order of actions, because small changes could hide the case. I add no new assertion. The existing check that the window's reading matches the page's boxes is what should pin it down.